When saving takes in another device's copy of the project, undoing that step puts back only the outline. The task texts it brought in stay. Undo should reverse such an update completely, including its tasks. Task text the user has typed since the update should still be kept.

Today every undo step replays through restoreOutline(now, target). That brings back names, sub-goals and due dates but leaves each existing sub-goal's tasks as they are now, because the task box has its own undo. For a step caused by taking in another copy, this is wrong. The tasks the other copy brought in are part of the step, so undoing it must restore target's tasks as well. I don't want to simply assign target, though, because that would wipe text typed after the update. So I add restoreWhole(now, from, target). It starts from target, and for each sub-goal it keeps the current tasks when they differ from the step's from side or when from has no such key. Sub-goals are matched by key, not by position.

ProjectStep needs to know it is such a step. It gets a whole flag, set when the cause is Merge, and replay has to receive both from and to. For whole steps the step's text becomes the update-from-disk label, and name-only merging is turned off. The document should probably also report which task keys changed, so the task box can react. Tests should pin down three cases: undo of a merge restores the old tasks, tasks edited since the merge survive, and a sub-goal missing from now comes back with target's tasks.